The bulk count of the last plies is being made faster. Ply 5 should no longer go through a callback per generated move. A human piece's leaf moves should be priced from the computer's pieces grouped by kind, and after a computer move they should be updated from the moves found before it rather than read again from the board. Each of these shortcuts can drift from the move generator without anyone noticing. Counts, scores and chosen moves must stay exactly the same. I want tests that hold every shortcut to the reference on many random positions, including the move order, which affects which move is chosen.

The existing bulk-leaf tests compare humanLeafMoves, which reads a board (or the board above plus an ArrivedPiece), against the generator. The new paths skip that board reading in three ways. humanLeafMovesByKind prices captures from ComputerKinds. humanLeafMovesAfterMove derives a piece's moves after a computer move from its moves before it, given the square the mover left and the piece that arrived. computerMoveList lists a computer piece's destinations from bitboards so that searchPly5Moves can loop over them. Each path is cheaper only because it skips work, and each skip can go wrong in a corner. Since humanLeafMoves is already held to the generator, I compare the new paths against it.

I put one shared check in expectSameMoves. It compares count and reach every time, and it compares gain only when count is nonzero, because gain means nothing when a piece has no move. That saves me from guessing what value an empty result leaves there.

The first test covers pricing by kind on a static board. For every computer piece, heaviestCapture of its single bit should return that piece's own code. For every human piece, humanLeafMovesByKind should match humanLeafMoves. I use several densities, and on some rounds I vary the flags passed to randomBoard, so sparse and crowded positions both occur.

The second test is the important one. Kinds are kept for plyBoard2 to plyBoard4 only, so at a leaf's parent the kinds are still those of the board above. To reproduce that, I collect every computer move with rememberComputerMove and play each move on a copy. A pawn that lands on rank 1 becomes a queen, as applyComputerMove does. I then summarise the result and build the ArrivedPiece and the bit of the square the mover left. The reference for each remaining human piece is humanLeafMoves(above, after, a, arrived). I compare humanLeafMovesByKind with the unchanged kinds plus arrived against it. I also compare humanLeafMovesAfterMove, seeded with the piece's moves on the board above, against it. Pawns are left out of the incremental path because it does not cover them. Empty and computer squares of the parent are skipped, which also drops the captured piece. The edge cases that matter are a ray that opens when the mover leaves, a ray that is cut short where the piece arrives, a capture of the arrived piece, and promotion. I require more than 20000 follow-ups so that a generator that quietly produces few moves cannot pass.

For computerMoveList, the exact order of the list matters as well as the set, because the search keeps the first best move. I record the generator's destinations in order with rememberInOrder. I then compare them as a vector against the list for every square of 400 random boards. Some rounds put computer pawns on rank 1, and those pawns must produce no move at all. The buffer of 32 is enough for a queen. Empty and human squares have to give an empty list too.

The ray helpers get hand-picked cases. From a1 through c3, squaresBeyond gives d4 to h8, and squaresPast stops at e5, counting it, even when g7 is also occupied. With nothing occupied, squaresPast runs to the edge. A knight's jump (c2), the last square of a rank (h1), and a ray running backwards from h1 through e1 check the rayTo table's -1 entry and the direction of the rays.